The property-sheet audit checks many things about every open window. It never checks that a setting's drop-down list agrees with the model's rules. A list can therefore offer a choice the constraint rules forbid under the current settings. It can also leave out a choice they allow, or show text other than the setting's current choice, and the audit will not notice. I want the audit to flag these mismatches for plain choice lists. Stale or wrong offers in these lists are exactly the bugs users hit when one setting changes another's availability.

The audit in the test fixture walks each window's control records and reports faults through `fault(where, id, message)`. It already covers several cases, such as a list box showing all its rows or a scroll bar with at least two. None of those checks looks at the contents of a drop-down bound to a setting. A list that fills itself from stale state, or never refilts after a dependent setting changes, goes unnoticed.

I'll add a check, (k), after the existing loop over the record set. For each visible `kControlDropDown` record with a setting, I read the current slot and the setting's `ItemInfo`. I skip pseudo-settings at or above `kPseudoSettingBase`. I also skip slots whose choice index is out of range. Some lists don't simply mirror the choices, so I leave out any whose `ListControlData` mode is not `kListChoices`, and any flagged editable or owner-filled. I also skip settings whose availability kind is 1 or 6. I read those as hidden or locked, though the meaning of those values still needs a check.

For the expected rows I don't reuse whatever the page code uses to fill the list. Doing so would make the check circular. Instead I judge every choice afresh with `CheckSettingChange` in `kCheckModeView`. It runs against the window's printer, database, current devmode and printer data, with a fresh `ConflictReport` per choice. A choice is allowed when the call returns zero and the report's kind is neither 1 nor 6. The allowed texts, in choice order, must equal the list's rows exactly. The shown text must equal the current choice's text. Choice texts can carry a trailing part after a carriage return, so I cut at the last `\r` before comparing.

There is one edge case. A list with its own handler can show rows that aren't choices at all, such as the colour profiles' files. When a record has a handler and any row isn't among the choice texts, I leave the list out rather than fault it. If `NewConflictReport` fails I stop the inner loop. That will probably then report a count mismatch, which is acceptable in a test fixture. Each report is freed after use.

The includes for the conflict-check and conflict-report headers are needed. `GetSheetContext` gives access to the state. Its state must be non-null before I use it, so the loop condition guards on `context` and `context->state`. The fault messages should name the setting id, the offered and allowed counts, and the shown versus expected text. The audit already runs over the sheet tests, so those tests exercise this check. A pair of constrained settings, where choosing one removes an option from the other, should keep passing. A list refilled wrongly should fault.